The function that builds the traffic scene has grown into one long body. It lays out the road, paints the ground, makes every road user, sets up the stop-and-go queues, builds the bridge and tree that cover the road, and adds lighting, all in one place. That makes it hard to read or extend. I want it split so that each part of building the scene can be read on its own. For every seed and every combination of options, the scene must render exactly as it does now. The header comment on the seed option should also say plainly what the seed controls.

MakeTraffic does everything in order today. It works out the scale factors sx and sy from REFERENCE_WIDTH and REFERENCE_HEIGHT. It creates the camera through a local sceneCamera and copies that into the member, then takes the world rectangle and calls LayOutScene. It sets up the traffic light and stop lines, paints the ground with an RNG seeded from 0x9E3779B9u ^ options.seed, and loops over layout.plans to push movers. When stopAndGo is on, it builds the QueueSimulation. When occlusion is on, it builds the bridge and the tree crown from a second generator, SituationGenerator(options.seed, 2), inside a long nested block. Finally it creates SceneLighting when lighting is on. Two of these steps stand apart clearly: making the road users, and making the covers. I will move each into a member function that takes the SceneLayout.

The constraint is that nothing visible may change, and the main risk is random streams. The covers draw only from their own SituationGenerator stream, so moving them into a helper that builds that generator itself keeps every draw in the same order. I will rename the local from place to rng because it is now the only generator in that scope. The ground's RNG stays inside MakeTraffic and is not passed to the road-user helper. Since that helper takes only the layout, I should check that the mover loop draws nothing from that RNG. If it did, it would not compile without the generator being passed in, so I expect it is fine. The order also has to hold. Movers must exist before QueueSimulation takes them, and the covers still come after the queues and before the lighting. I am keeping that sequence in MakeTraffic.

I considered passing sx and sy, or a scale struct, into the helpers. They are two cheap divisions of options by constants, so each helper recomputes them from the same formula. That keeps the helper signatures down to just the layout. The helpers rely on the members world and camera, which MakeTraffic sets before calling them. AddCovers still reads layout.lanes[0].width, so it assumes at least one lane, exactly as the current code does. Nothing new is introduced there.

While I am here I will drop the sceneCamera temporary and create the camera, the queues and the lighting directly with make_shared of the const types, in MakeSquares too. This probably matches how the members are declared, as pointers to const. It should be checked that they are, or the assignments still convert cleanly.

In the header I will add declarations for AddRoadUsers and AddCovers with short comments. SceneLayout is probably only defined in the implementation file, so I need to add a forward declaration of it as a struct. Since the helpers take it by const reference, the header does not need the full definition. I will also reword the seed comment. It should say that seed 1 gives the classic scene, that any other value gives one of its own, and that the seed drives all textures.

A test should render several frames for seed 1 and for some other seed, with occlusion, stopAndGo and lighting each on and off. Every frame and every reported object should match the current output pixel for pixel. The occlusion case matters most, because it shows whether the cover generator draws in the same order after the move. The stopAndGo case confirms that the queues see the full set of movers.